The Prometheus exposition reports only the byte counters of each network interface. Errors and dropped packets, which are in the same /proc/net/dev lines, never reach the scrape. We want receive and transmit errors and drops as per-interface counters. They should line up with node_exporter's errs and drop families, so dashboards and alerts for link trouble work against us too.

Today writeNetwork emits the receive and transmit byte families per interface and no error or drop families. The sample now carries optional receiveErrors, transmitErrors, receiveDrops and transmitDrops on each interface. They are filled only when the net/dev line runs far enough to hold them, so a short line leaves them empty. I want four new counter families: quillo_network_receive_errors_total, quillo_network_transmit_errors_total, quillo_network_receive_drop_total and quillo_network_transmit_drop_total. I could write four nearly identical blocks, but a small table of name, help and pointer-to-member keeps them in step. One snag is that a lambda cannot capture a structured binding, so I copy the member pointer into a local first.

For edge cases, a family with no value on any interface should not be declared at all, so that we never print an empty HELP/TYPE. An interface that lacks a value gets no sample rather than a zero. Tests should check that each new family matches node_exporter's errs and drop names. They should also check that an interface built with empty optionals leaves these families out of the text.